Several test programs each build the same program-like setup on their own: a temporary home for the demo company, the server registration, the progress window, the data module and a main window that opens old- or new-layout import windows. These copies already drift, because each one wires the import-window choice by hand. I want one shared setup that every test run and the scripted driver reuse, so they all start the program the same way and fixes land in one place.

This test file defines its own gtest global environment. In SetUp it creates a temporary directory, points KESTROVA_BIZAPP_HOME at it and calls bizapp::RegisterServer. It then creates TfmProgressBar, TdmKestrova and TfmMain and sets a factory lambda on fmMain that returns TfmSLIV1 for ImportLayout::Old and TfmSLIV otherwise. After that it resizes and shows the window and calls CheckLogin. TearDown deletes the three objects and calls FreeComLookup. The scripted main program has the same lambda pasted in. I will move the environment into a shared imptest::ProgramEnvironment, declared in ProgramEnvironment.h, and register that one here. The import-window choice becomes a single RegisterImportWindows(*fmMain) call, which the main program also uses.

I keep it as a global environment and not a per-test fixture, because the program has exactly one main window, one progress window and one data module for the whole run. The shared version should probably keep the order this file uses: the home variable is set before anything is built, the main window is deleted before FreeComLookup, and the data module and progress bar are deleted last. That order still needs a check against the other suites that will pick it up. The temporary directory has to outlive every test. The includes for TfmSLIV1 and TfmSLIV may now be unused here, so that needs a look. The existing tests are the check: they should still pass, with old-layout imports still opening the old window and the demo company still in its own home.